The test TheGuardDropsASecondPreviewWhileOneIsOpen fires its second preview click too early, before the open preview has really come up, and it can hang forever if that never happens. It should act only once the preview is fully up, and otherwise fail cleanly.

Today the poll timer returns early until CF_Preview7 exists and has Executed set, and again once it has recorded the preview in seen. Once those hold, it clicks B_Visualiza a second time. Executed does not prove that the preview window is up and has taken focus. So the second click can come while the first preview is still settling, which makes the test depend on timing. Worse, if the preview never reaches the state the test waits for, nothing ever closes it. The modal loop keeps running and the test never ends.

I will add isActiveWindow() to the readiness check, so the second click happens only when the preview is the active window. I will also start a QElapsedTimer when the poll begins. If a preview exists but has not been seen after more than 10000 ms, the test records a failure saying the preview did not open with its report and closes the preview so the run can finish. This turns a hang into a clear failure.

The deadline only applies while CF_Preview7 exists and has not been seen. A preview that never opens at all is not covered here and probably needs a look. Once seen is set, the timeout branch can no longer fire.